The curve-loop code in the model layer calls directly into the window units' cores: the data-set reader, the title-display refresh, the Monte-Carlo scatter and the block titles. That ties the model to the window code. It should stop depending on those units while the program, the tests and the benchmarks behave as before.

The curve loops (kurvenschar_berechnen, kreis_zurueck, datensatz_kurven_berechnen, meldung_identisch_null) include U2_Daten_eingabe_kern, U3_Datensatz_kern and the Monte-Carlo core, and call datensatz_lesen, datensatz_anzeige_auffrischen, mc_parameter_streuen and blockdialog_titel by name. That coupling is what I want gone. A std::function setter already exists for the return to the block diagram. Here I use a plain struct of four function pointers, set once through kurven_dienste_setzen. U3_Datensatz_kern fills it from a single function, so the caller needs no knowledge of the pieces.

Every call site then has to cope with a missing service. The scatter and the refresh are skipped. A missing reader counts as a refused data set, so the loop falls into fehlschlag. The block name falls back to "BLOCK n". Because of that, each start-up path has to install the services before globale_vorgaben_setzen: main, the window tests' one-time start, and probably the core tests and benchmarks, which I still need to check. Tests should pin that a Monte-Carlo family still scatters after the first run, and that an identically zero loop still names its blocks.